When the MCP server answers get_project_context, the context builder reopens the project's local index on every call and stamps the manifest's last access as part of loading it, inside the request. A long-running server already keeps state across requests. It should be able to reuse its open index and defer the access stamp, for example until after it replies. One-off commands must keep producing the same text and behaviour.

Today build_project_context takes only the root and the aliases. Internally, read_local_memory takes the index path, checks whether the file exists, opens a fresh pool and acquires a connection, all for one call. Loading the manifest stamps its last access on every load. That suits a one-off command. In the server, though, the tools are moving to a shared, kept-open index and an access stamper held in McpServerContext, and the context tool would be the only one still paying the open cost and doing the write inline.

I'll add an optional third parameter: a small struct with a non-owning pointer to the shared local index and a std::function for the stamp. It defaults to empty, so the existing callers and the one-off path behave as before. I'm using a forward declaration of the index class rather than an include, to keep this header light. The pointer is raw because the server's shared_ptr outlives the call. The cached index must be read as found, with no schema applied, so context stays read-only. When stamp_access is set, the manifest is only read and the callback does the stamping. The comment on build_project_context needs to point at the struct.

Tests should check three things: the text is identical with and without sources; a missing index still yields the no-symbols placeholder; and with a callback set, the manifest isn't written during the build.